When a client asks the running program for a search, every byte of a large answer is copied through the local socket. The client has to read it all in pieces, and the second half of a split answer waits in memory until the first half has gone. For searches that match many entries this makes the fast path slower than it should be.

Clients that can map a file the server hands them should get the output that way, with nothing changing on their screen. Clients that cannot should still get the answer through the socket as they do today.

Today `Serve` accepts a connection, calls `Answer` if the peer is the same user, and closes the descriptor straight after. `Answer` reads the request and hands it to `Search`. `Search` checks the environment and database path, parses the arguments, and runs `cli::AnswerFromCatalogue` under the catalogue's shared hold. Every block goes to `stream.AddBlock`, and the end goes out through `stream.Finish`. When the driver splits the catalogue in two, the second part is formatted on its own thread. Its blocks are moved into a `later` list and pushed into the one sink afterwards, on the calling thread. So the whole answer passes through the socket buffer, and the client reads each part within `progressMs`.

The cost is the copying. The request already carries `takesSharedBlocks`, so the client can say it accepts a shared block. The server should write the output into shared memory files and send a read-only descriptor with a marker. The client then maps it and writes it out directly. For clients that don't accept shared blocks, or when `sharedFiles_.Prepare()` fails, I keep the socket path exactly as it is.

The split is what drives the shape. I could keep a single sink and append the `later` blocks to one file at the end, but that keeps the buffering I want to remove. Instead I give `AnswerFromCatalogue` an optional `secondPartSink`. When it is given, the second part's blocks go there, on the thread that formats them. The answer is then everything in the first sink followed by everything in the second. That maps onto two files, `Part(0)` and `Part(1)`, so each thread appends to its own file and no ordering between threads is needed. When the second sink refuses a block, it has to set `sinkStopped`, so the answer ends as it does when the main sink refuses. With no second sink, the old path with `later` stays as it is.

The descriptor's lifetime is the subtle part. The client maps the file after receiving it, so the server must not reuse or truncate the files while the client may still read them. The connection therefore has to stay open. `Answer` and `Search` now return whether the connection is kept, and `Serve` closes the descriptor only when the peer is another user or the answer was not kept. Once shared files were used, `sharedFiles_.HeldBy(fd)` ties them to that connection, even when a send failed partway, because the client may already hold a descriptor. How the held files are released and the descriptor finally closed, and how `Prepare` behaves while a previous client still holds them, still needs a look; probably it reports failure so that request falls back to the socket. Every early exit returns false, including busy, usage errors, oversized or incomplete requests, and `!started || !formatted`. In those cases no file went out and the descriptor is closed as before.

After the hold, I send each non-empty part with `stream.SendSharedFile`, skipping files whose `Size()` is zero, and call `Finish` only if every part went. `AnswerStream` needs that method. It sends the pending blocks, then the marker with a read-only descriptor, or plain blocks if no descriptor can be opened. On the client side, `AskRunningProgram` recognises `kSharedBlockMarker` when it asked for shared blocks. It reads the 8-byte size, takes the descriptor and closes it whatever happens, maps it read-only, and writes the bytes to `out`.

The tests should pin the split sink down on its own. With a driver forced to split, the first sink's bytes followed by the second's must equal the file's answer, with the same exit status and the same status text up to "Search time". For an unsorted, unlimited "*.mp3" search, the second sink must actually receive something. A second sink that refuses must make `AnswerFromCatalogue` return `kExitError`.